After a page reloads or navigates, listeners that the old document registered stay in the listener registry. A close-requested listener from a page that no longer exists still holds the window back, so the window can't be closed. Listener records are only dropped when the window is destroyed. They should belong to the web view's current document and end when that document is replaced. Event payloads should also reach the page exactly as sent, including a member named `__proto__`. The application and the tests should share one way of wiring these page events.

Today `connect_page_bridge` installs its own window and web-view event handlers on the backend. The window handler runs `handle_window_event`. On `Destroyed` it walks `app.webviews_of_window`, calls `forget_webview` on the listener registry and drops each web view's resource table entries. It then drops the window's entry and calls `app.forget_window`. The web-view handler only forwards to `handle_webview_event`. Nothing reacts when a main frame commits a new document. Records from a reloaded page therefore stay, and an old close-requested window listener keeps `has_window_listener` true, which holds the close back. The end-to-end tests also wire their own handlers, and theirs do no destroy cleanup at all, so the application and the tests already behave differently.

I want the events module to own the wiring in one place, `connect_page_events`. It would take the App, the listener registry and the channel data queue, and drop a web view's records on destroy and on a new main-frame document. This must happen after the App has recorded the change. Resource tables belong to operations, which the bridge probably shouldn't depend on. So the application passes a callback with the window id and its web views' infos, and drops the resource entries itself. Whether `forget_window` moves inside the bridge still needs checking, since the callback no longer does it.

There is a race: a listen request can start under one document and be recorded after the page has moved on. `listen` should therefore take the document count from the request. Under the registry lock it should then check the web view's current document through the App, and return "webview not found" if the web view is gone or shows a different document. The lock order is registry lock, then the App's registry lock. `deliver` should collect the targets under the lock and evaluate the scripts outside it. Payloads should go through `JSON.parse` rather than being spliced into an object literal. Plugin page scripts now come through a conversion that can fail, and the per-window callback should return that error before calling `options_for` instead of silently continuing.

Tests should pin two things down. First, after a reload the window listener is gone and closing the window actually removes it. Second, a payload with a `__proto__` member, quotes, backslashes, a line feed and U+2028 arrives unchanged through both an event and a channel. The test fixture should use the shared wiring.